Our extractor mimics Windows file behaviour, but its handling of letter case is wrong. Suppose a volume holds two entries whose names differ only in case, such as "dup" followed later by "DUP". Today each entry becomes its own file on a case-sensitive file system. Windows would end up with one file, named as it was first created and holding the last entry's contents. The clean-up list should still record every entry's path as written. Without this, a stale or duplicate-cased file can survive next to the real one, and what runs differs from what Windows would run.

The engine test for format edge cases covers duplicate names in two entries only: "dup" is written twice, the second write replaces the first, and the clean-up list holds the path twice. Nothing covers a later entry whose name differs only in case. On a POSIX host the engine probably passes the name to the emulated CreateFileA with CREATE_ALWAYS. If that call matches names exactly when it creates a file, then "DUP" becomes a second file beside "dup". The existing lookup already finds a file regardless of case when the exact name is absent, but that is not enough here: creating a file also has to reuse an existing case-insensitive match.

The right place for the fix is the POSIX file layer, not the engine. The engine should keep calling the OS surface as it would on Windows. Within that layer, CREATE_ALWAYS on a name that matches an existing file apart from case should truncate and reuse that file, keep its existing name, and report ERROR_ALREADY_EXISTS. CREATE_NEW against such a file should fail with ERROR_FILE_EXISTS. If an exact match and case variants both exist, the exact one should still win, as it already does on open. Folding names in the engine instead would only cover this one caller. It would also leave the handoff case wrong, where a stale "qmrsetup.ex_" from an earlier run must be replaced by the set's "QmrSetup.Ex_".

In this test, the total size grows by the four bytes of "five". A third entry, "DUP", follows the two "dup" entries. The expected result is that "dup" reads "five" and that no "DUP" file exists on disk. The clean-up list should still hold "dup" twice and "DUP" once. Keeping the names as the entries wrote them is harmless, because deleting "DUP" later will resolve to "dup" through the same case-insensitive lookup.

The file-layer tests should pin down the creation rules directly: the return code, the kept name, the contents, and the CREATE_NEW refusal. The handoff tests should confirm that the stale setup file gives way to the set's program. In the handoff and profile tests, there are other behaviour shifts that travel alongside this one, such as expanded files now being removed on failure and profile rewrites; those need their own checks.